Source formatting across the project is out of step with the formatter settings. Some files, this test helper among them, have hand-wrapped calls, a lambda that runs past the column limit, and short switch cases spread over several lines while nearby code keeps them on one. Running the formatter over the tree should leave nothing to change, so later reviews show only real edits and don't mix in whitespace noise. Behaviour must stay exactly the same.

In this test file, StripedParentProc puts its WM_COMMAND, WM_CTLCOLORSCROLLBAR and default cases each across two or three lines, while other window procedures, such as BoxMessage and MenuMessage, already keep some short cases on one line. The Blend helper squeezes its mixing lambda onto one line that goes past the column limit. The CreateWindow call in the fixture's setup is wrapped by hand at a different point than the formatter would choose. The probable cause is that these files were edited without the formatter being run, so they drifted from the configured style. I am reformatting the tree mechanically with the project's formatter rather than adjusting lines by hand. Hand edits would drift again, and the point is that a later formatter run produces nothing.

Only whitespace and line breaks may move. The trailing comment on the WM_CTLCOLORSCROLLBAR case, which notes that only this procedure answers 77, has to stay attached to that case. The Blend arithmetic, its rounding term and its argument order must stay token for token the same. The other files in the same pass get the same treatment: message box, form loader, popup menu and window tests, including the realigned constant comments and the re-packed expected-message table. No behavioural test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.